The money report cannot tell whether transfer fees balance across the world's professional clubs. Each fee a seller books should equal what a buyer pays. The one exception is the fee a club in crisis books for a player it lets go. The report should show these totals and flag any mismatch as a fault, so money leaks in transfers get caught.

Right now the report reads each professional account for sponsors and television, but it ignores the transfer income and cost figures. So a fee booked without a matching payment passes unnoticed. The one legitimate imbalance comes from ShedSquad. When a club in crisis releases a player, it books half the value as kIncomeTransfer and nobody pays it. I cannot recover that amount from the accounts, because it sits in the same figure as ordinary sales. So I'll count it through the listener as it happens, the same way tax and crisis steps are already counted. The tally should count it only for professional accounts, since only those are summed. Settle then subtracts it, compares the result with the fees paid, and records a fault when they differ. It also resets its count so the next season starts afresh.

The test should pin down four cases on a professional club. Balanced fees give no fault. An excess that exactly matches a release gives no fault. The same excess with no release gives one fault. Paying more than was received also gives one fault.